The rotten and crawler mobs pick their walk frame by converting a float position straight to a 64-bit integer. A position that is infinite, not a number or too large gives undefined behaviour. Frames should stay well defined for any position and be checkable without rendering.

Right now `Mob_rotten::render` divides the (possibly negated, when flipped) x by 6 and casts it to `std::int64_t`. `Mob_crawler::render` casts the dot product of `pos` with `tangents[heading]` the same way. Any value beyond the 64-bit range, or NaN, makes that cast undefined. For a crawler, NaN also comes from an infinity across its direction, because inf times 0 is not a number. I'll switch to `kesp::saturate_cast<std::int64_t>`. It keeps today's truncation toward zero for ordinary values and clamps to the nearest end of the range. I expect it to give 0 for NaN, which the tests should confirm. I prefer that to clamping or wrapping the position myself, which would change frames for real maps.

To test the frame directly, I'll pull it into a public const accessor on each class and have `render` call it. For the crawler, the `dir < 4 ? dir : 0` fallback moves to a private helper that both use. The tests should cover NaN, ±inf, 1e30 and 2^66, both flips and several directions, including 255. They should expect 3 or 0 for the rotten (2^63 − 1 is 3 mod 4, −2^63 is 0) and 1 or 0 for the crawler.